The weights' rule accepts up to 14 integer digits and 4 decimals, so a weight such as 99999999999999.9999 (18 significant digits) is taken. A double cannot carry that many digits exactly, so one engine may round the stored value while the other keeps it as written, and the two disagree. Weights, such as a shipment file's total weight or a turnover box's weight, should also be limited to 15 significant digits. Anything longer should be refused with its line named and nothing stored. The refusal message should state the new limit, so users see why a long weight is turned away.

Right now the weights' rule checks the shape of the text. It must be a number not below 0, with at most 14 integer digits and at most 4 decimals. Its refusal reads "必须是不小于 0 的数，最多 14 位整数、4 位小数", and callers prefix their own field name, "合计重量" for a shipment file's total, or "周转箱编号:…重量" for a box. These bounds allow up to 18 digits, which matches the numeric(18,4) column. The trouble is that somewhere along the way the value probably passes through a double. The 4-decimal row in this file already expects a derived value of 0.333366666666667, which looks like double arithmetic. A double holds only about 15 significant digits reliably. So the largest text the rule accepts today can come out rounded on one engine and stored verbatim on the other. That is exactly the disagreement the turnover box test's comment says must never happen.

I am adding a third bound, at most 15 significant digits, and naming it in the one message the rule gives: "…、4 位小数、15 位有效数字". I prefer this to narrowing the integer or decimal limits. Tightening those would reject ordinary values like 0.1235 or a large whole weight, when the real limit is the total count of digits a double carries. Rounding the text before storing is also the wrong fix. The tests want a refused weight to store nothing and a taken weight to be stored as written, so refusing is the right answer, not silently changing the value.

Edge cases matter in how I count. Leading zeros should not count, so 0.1235 has 4 significant digits and stays accepted. The sign and the decimal point are not digits, so "+0" stays accepted. 99999999999999.9 is exactly 15 and passes. 99999999999999.9999 is 18 and is now refused. I still need to decide whether trailing zeros after the point count. The existing bounds keep doing their own work: "x", empty, -5, -0, 1e3, the 30-digit text and the 5-decimal text remain refused. Because the rule has a single message, every one of those refusals now carries the longer text, not just the new case.

Other places have to follow. In this shipments test, every weight refusal row's expected message gains the clause. So does the memo's fourth-line entry, "第4行：合计重量…". The accepted 4-decimal row with its "1.0001|…" result stays as it is. The file import tests for turnover boxes need the same message update in their memo lines and reasons. Their "largest" row moves to the 15-digit value, and the old 18-digit value becomes a refused row. The comment there should mention the significant-digit limit. I should also check any screen or help text that quotes the rule's wording.

The tests should pin down several things. The exact full message text is one, since users read it and the memo compares whole lines. The boundary is another: 15 significant digits stored, 18 refused with nothing stored, on both engines alike. Finally, every earlier refusal must still refuse, now under the extended message.